When a parameter box fails validation, the only sign today is a small warning icon beside it. The message appears only in a tooltip or accessible description, so a keyboard or screen-reader user, or anyone not hovering, never reads it. The message should be shown as visible, wrapped text near the box, readable over the window's background picture, and hidden again once the error clears. Screen readers should announce the icon and the text with sensible names.

Right now ErrorIndicator is a QLabel showing an 18×18 warning pixmap. setMessage puts the message into the indicator's tooltip and accessible description and into checkedBox_'s tooltip and accessible description, then shows or hides the icon depending on whether the message is empty. The text itself is never painted anywhere, and the icon has no accessible name. I'll have the indicator own a second QLabel, line_, created with makeChild under the same parent so the form can place it in its grid. It should have word wrap and a pale-red background with dark red text so it stays legible over the background image. Making it a child of the icon would not work, because a fixed 18×18 widget would clip it. Its accessible name comes from the checked box's accessible name plus " error". That means the form has to set accessible names on its boxes before it builds the indicators. The form's box() helper probably does this now, but the order still needs a check.

In setMessage, line_ gets the text and is shown or hidden on the same empty-message test as the icon. Its objectName is derived as the indicator's name plus "Line", set there because the indicator's own objectName is probably assigned after construction. Another thing to verify is that the form's layout actually positions these lines. A test should pin down that the line is visible with exactly the message, that it hides again when the message is cleared, and that it can be found by the derived object name.